When GitHub answers an API call with a redirect to another host, the client follows it today. The request's path and headers, token included, then go to that host. The redirect should be refused before that host is contacted. The user should get the same "redirected the request to another host" error that a foreign final URL gives, and tests should cover this.

GetJson today sends the request with no redirect_origins. The curl client follows any redirect that is not to a refused address, and only the final_url check afterwards notices that the answer came from another host. By then the Authorization header has already been sent there. I'll set redirect_origins to the request's own URL so that CurlHttpClient::Send refuses a cross-origin hop before making it. A refusal comes back as an error status, not as a reply, so GetJson has to recognise it. The message Send uses becomes a shared constant, kRedirectedElsewhereText, and GetJson sets other_host when the error equals it. The user then sees the same wording as the final-URL case. Matching on a message string is fragile, but a shared constant keeps the two sides in step.

In the GitHub API test, I'll make the fake client fail with that text and check that SignInStatus reports "验证失败: GitHub redirected the request to another host". I'll also check that every recorded request carries exactly its own URL as redirect_origins, so no call path skips the restriction.